When a background helper is in use and posting a stretch-hashing job to it fails for lack of memory, `ReadAndHash` lets the allocation failure escape. That stretch never gets hashed, and the helper can still be holding references to job slots as the frame unwinds. Running low on memory should not make hashing fail or touch freed state. The stretch should still be hashed, and in the original order.

Right now, once `helper` exists, each full stretch is described in `jobs[filling]` and handed to `helper->Post`, and then `Wait(kHashStretches - 1)` keeps at most that many jobs in flight. `Post` probably allocates to queue the closure, so it can throw `std::bad_alloc`. Nothing catches that, so the exception leaves the lambda and unwinds `ReadAndHash`. A second problem is declaration order. `jobs` is declared after `helper`, so it is destroyed first, while the thread may still be running closures that point into it. I need `jobs` declared before `helper` so the thread ends before the jobs go away.

For the failure itself, I catch `bad_alloc` around the post and fall back to hashing on this thread. Doing that straight away would hash this stretch ahead of earlier stretches still queued on the helper. So first I call `helper->Wait()` to drain the queue, then hash inline. A `posted` flag merges this path with the no-helper case, so both end in the single inline `hash` call. I prefer this to turning the helper off for the rest of the read. A single failed allocation doesn't mean later posts will fail, and draining keeps order correct either way. A test should make `Post` throw on one stretch and check two things: every byte is hashed exactly once, and the stretches arrive in file order.